The frame's request-mode and protocol dialogs are still built as a bare choice structure. That structure has positional groups and buttons, and the host answers it with a button index. The Playback Rate dialog and the rest of the desktop use a real form with field ids, radio groups, combo boxes and button handlers. I want these two dialogs moved onto that same form model, so there is one dialog mechanism. Their behaviour should not change: the same captions, options and defaults, OK, Cancel and "Force to KTX protocol at 9600 bauds". The frame command tests should drive the dialogs the way a user would.

Today MakeRequestModeForm and MakeProtocolForm return a ChoiceForm. The test fixture answers it through host.answerForm, which receives the ChoiceForm, calls Select(group, option) by position, and returns a button index. That index is 0 for OK, 1 for Cancel, or one of kProtocolFormOk, kProtocolFormCancel or kProtocolFormForceKtx. The tests then inspect host.forms afterwards for the caption, groups[0].options and buttons.back(). Everything is positional. The Playback Rate work already runs dialogs through a Form with ids, SetPosition, Select, Press and a desk.formDriver. Having two dialog models means two paths in the desktop and two styles of test.

I am rebuilding both dialogs on Form. The request dialog becomes a radio group under kRequestModeGroup, with "One Shot" and "Continuous" and "Continuous" selected, followed by AddOkCancel. The protocol dialog gets two labels for the current mode and rate. It gets a radio group for the desired mode, and a combo for the desired rate that defaults to index 2 unless the current baud matches a listed rate. Then come OK/Cancel and a third button with the force text.

The index-return scheme goes away, so the force button needs its own signal. I considered adding a third FormAction. A bool& forced passed into MakeProtocolForm is simpler. The factory resets it to false. The button's OnButton handler sets it and closes the form as Cancel. The caller checks forced after the form closes. One edge case follows from this: the bool is captured by reference, so the caller's variable has to outlive the form. The force path also has to be tested separately from a plain Cancel, because both return the Cancel action.

The tests move to desk.formDriver. Each driver records what it needs from the live Form: f.caption(), f.field(kRequestModeGroup)->options, and f.field(kProtocolForceKtx)->label. It sets choices with Select by id, and finishes with f.Press(kFormOk or kFormCancel or kProtocolForceKtx, &desk), returning whether the result is FormAction::Ok. The captions of the three request dialogs are collected into a vector and compared at the end. This replaces indexing into host.forms. For the request-all path, "no dialog" becomes desk.formsRun being zero.

What the tests must pin down stays the same as before. OK with the default selection sends LLH as 20 + 128, the continuous bit. Selecting "One Shot" sends 111 plain. Cancel on the timing request sends nothing. The protocol dialog set to NMEA at 38400 emits message 110 at 9600 before the port reopens. Cancel leaves protocolSelector() at 1. Force without an open port shows "Cannot transmit data.\nPort COM3 not setup or not open.". Force with the poll running starts the sweep. The caption "Configure main port mode" and the force button text are checked through the form's fields instead of the button list.

Around this, the header swaps its include from ChoiceForm.h to Form.h and gains the new id constants. The FrameCommands code that runs these dialogs must run a Form through the desktop and read the selections back by id. It must also read the forced flag instead of switching on a returned index. That code, and any other ChoiceForm user, needs a look. The same pass adds kOpenLogFile and kPlaybackRate to the handled commands. They dispatch to frame_.OnOpenLogFile(), followed by RefreshStopItem(), and to frame_.OnPlaybackRate().